When a crash attachment is added with a relative path from a very long working directory, making the path absolute can make the C library's getcwd walk the directory tree, opening folders and allocating. That is not acceptable in crash-hook code. Such attachments should be refused cleanly, without opening anything.

MxCrashHook_AddAttachment makes a relative path absolute, because the reporter runs in a folder of its own. Today it calls getcwd with our own buffer, on the assumption that this is just the system call. That assumption fails in a case that matters. When the working directory's path is longer than the buffer, or cannot be reached from the root, glibc's getcwd falls back to walking the tree. It opens folders and allocates, which is not safe in a signal handler.

I want to call SYS_getcwd directly through syscall. I'll treat a result of zero or less as a failure, and also a path that does not start with '/'. Both return MX_CRASH_HOOK_BAD_ARGUMENT, and the existing length handling stays as it is. I could have made the buffer bigger instead, but that only moves the limit and still leaves the fallback walk in place. A test should run the game in a "long-cwd" mode under strace. It should check that the printed result is the refusal and that no open or openat follows the getcwd call.